The scrollbar callback decides what moved by checking which bar fired, so a horizontal offset change that arrives with any other widget is dropped. Scrolling should always apply both offsets, and sideways scrolling must still never pause or resume the message list's following of new messages.

Right now _scrollwin_cb branches on the widget pointer. For hscroll it sets xoff and redraws. For any other widget it reads only vscroll, snaps it to yStep, sets yoff and calls VerticalOffsetChanged. So anything that fires the callback with a widget other than hscroll, probably a wheel or key handler that moves both bars, loses the horizontal part. I'd rather not keep that branch and pass the bar more carefully. Instead the callback reads both bars every time, returns only when neither offset changed, and calls one hook. VerticalOffsetChanged becomes OffsetsChanged in ScrollWin and MsgListFLTK, and in the header declarations too.

The cost is that MsgListFLTK now hears about sideways scrolls as well. Recomputing topIndex from yoff does no harm, but autoScroll must not flip. So I keep seenYoff, starting at 0 like yoff. I touch autoScroll only when not moving and yoff differs from seenYoff, and I update seenYoff on every call with a positive lineHeight, moving or not. A test should check three things. A horizontal scroll while paused mid-list leaves autoScroll false. One at the end leaves it true. A vertical scroll still toggles it against MaxTop().